When an app is granted very many paths, bubblewrap starts and then refuses its own command line with an error that does not say why. The launch should instead fail early, before anything is spawned, with an error that names the grants as the cause and gives the argument count and the limit.

Today spawn_bwrap_and_wait builds bubblewrap's argv inline. It puts in the program name, then "--seccomp" and the descriptor number, then "--new-session", then the plan's vector, then `extra`. Only the spawned bubblewrap ever sees the full length. bubblewrap rejects more than 9000 arguments after its name, so a launch with a large grant set fails late and with an obscure message. I pull the argv building into a header-declared bwrap_arguments that returns everything after the name. spawn_bwrap_and_wait then only puts the program in front. launch can call the same function right after build_launch_plan and compare its size against kBwrapMaxArguments, so the count it checks and the vector that gets spawned cannot drift apart.

The error is a new TooManyGrants variant carrying the grant count (ro plus rw), the argument count and the limit. Only grants make the vector grow without bound, which is why the error is named after them. Other code that switches on LaunchError probably needs a case for it, and I still need to check that. Separately, covered grants are being collapsed so fewer binds are emitted. Tests should pin down that bwrap_arguments keeps its prefix and order. A test of the limit itself should reject a count above 9000 and accept exactly 9000.